With pause-threads on, an exception in one thread can stop a worker that happens to hold the system loader lock. The handling then waits for that lock, so it hangs or never finishes. Handling should finish, and a test should cover this case.

When threads are paused, the other threads are suspended while a request is handled. A worker may hold the loader lock at the moment it is stopped, for example code run from a library's entry routine that fetches messages under the lock. Parts of the handling need the loader lock, probably correcting the exception address, which may wait for it behind another lock. Such a stopped holder keeps the lock for the whole handling, so the handling blocks. I plan two fixes. A thread holding the lock is not stopped with the others, or it is let run until it gives the lock up, without waiting on it forever. HandleRequest also gets a processBlocked flag, so that while the process is blocked it starts nothing that may wait for the loader lock, and the address is left uncorrected.

The lab scenario "pause-loader-lock" runs a worker that takes LdrLockLoaderLock for about 20 fetches at a time. The message hooks can then catch it in the middle. Meanwhile a throwing thread raises. The test must pin down five things. The lab finishes within its 60000 ms limit and exits with code 0. The output shows the thread exit code ffffffff and "survived". The report's exception message contains "thread failed.", which shows the handling really completed.